Some test lines in the snowflakes tests run past the project's line-length limit. Examples are the `end_row` lambda in the five-degree rotation test and the expected ray ends in the rotate-and-move test. Other sources are also out of step with the shared style, some using two-space indents and same-line function braces. I want this test file reformatted to the common style, with no change in behaviour, so that a formatter check passes cleanly.

The test file is correct, but two statements overflow the column limit the rest of the tree follows. One is the one-line `end_row` lambda in `rotate_flakes_converts_five_degrees_to_0x3DB2B8C3`. The other is the `EXPECT_EQ` on `drawn(field)[0].ends` in `rotate_and_move_reach_every_ray_of_every_flake`, which aligns its vector literal far to the right. I'll break the lambda body onto its own indented line. I'll put the `EXPECT_EQ` arguments one per line, with the braced pairs wrapped under the vector type. This is what the formatter produces, and it matches the wrapping being done across the other test, benchmark and drawing sources in the same pass.

This is whitespace only. The lambda still computes the ceiling of sin(a) times `huge`. The six expected end points keep their order and values. I won't rename anything or reorder assertions, so running the suite should give exactly the same results as before. The check that matters is that the formatter reports nothing left to change in this file and that the tests still compile and pass.